Function outlines for JavaScript and TypeScript miss most real-world functions. Anonymous function expressions and arrow functions assigned to a variable, a member, a prototype or an object key get no name. Named function expressions that are passed or returned are also missed, and Java and C# skip constructors. Outlines should name all of these so navigation and summaries cover the code people actually write.

Per-language tree-sitter query texts decide what the parser treats as a named definition. In JavaScript and TypeScript they probably match only plain declarations, so a function expression or arrow function bound through a variable declarator, an assignment to a member or prototype, or an object pair yields no name, and a named function expression passed as an argument or returned is not picked up. In Java and C# constructor declarations are probably absent from the queries. I will extend each query with patterns that take the name from the binding site (declarator, member expression, prototype member, pair key) or from the expression's own identifier. Constructors get their own pattern. Doing this in the queries rather than as a post-pass over the syntax tree keeps all languages on the same extraction path.

A test pins the exact byte lengths of each query text and of a larger "super" text. Those numbers have to move for JavaScript, TypeScript, Java and C#, and stay as they are for every other language, which tells me nothing else changed. I will put a short comment beside the entries explaining why they grew. The behaviour tests still need checking. They should cover arrow and function expressions in each binding form, prototype assignments, callback and returned named expressions, and Java and C# constructors.